The user transfer tool being written needs to shorten the Users table in a master database. It must drop every user row whose slot folder comes after a given folder, while the row for that folder and every row before it stay as they are. The user database layer has no call for this today. It can only append slots, update them or blank them, so the tool would have to write its own SQL against the table. While touching this file, its formatting should also be brought in line with the project's current style.

Today UserDatabase can change the Users table only one row at a time. updateSlot rewrites a row by rowid and fails if no row was affected. freeSlot builds a blank record and hands it to updateSlot. setListIds sets the three list ids on one rowid through m_db.exec with bound parameters. Nothing removes rows, so there is no way to cut the table back to a given slot. The transfer code probably needs that to clean up after slots it appended, or to trim the master to a known set of slots. I would rather it did not build that SQL itself next to the rest of the database access.

I will add one method that deletes every row whose Sub_Dir is greater than the folder name it is given. It can follow the same pattern as setListIds: a single parameterised statement passed to m_db.exec, with the DbStatus returned directly. One statement means the delete happens in a single step rather than row by row. It also keeps the caller from pasting the folder name into SQL text.

The obvious alternative is to loop over the rows and call freeSlot. That is the wrong tool here. freeSlot keeps the row and blanks it, so the table would keep its length and fill up with empty slots. A per-row loop would also be slower and could stop halfway through.

The comparison is a plain text comparison on Sub_Dir, which is why the boundary needs care. The folder names in the tests are zero-padded to six digits, as in QV000017.DIR, so text order matches slot order for names built that way. A name with a different width or different letter case would sort differently, so callers should pass a name in the same canonical form. I still need to check that nothing else can write Sub_Dir values in another form. The test is strictly greater, so the row for the named folder survives. An empty Sub_Dir never sorts above a real name, so such a row is never deleted by mistake. If no row sorts above the given name, the call removes nothing and that still counts as success. On a database opened read-only, exec should report a failure instead of succeeding silently.

The rest of the file only needs formatting to match the project's narrower line width. consoleUpgradeFields can go two entries per line. The long arg chains in idListStatements, open, updateSlot and createMasterDatabase, and the long exec call in setListIds, should be wrapped. The blank line between the Qt includes and <algorithm> should go. None of this changes behaviour: the field list keeps the same order and types, and every message text stays the same. The UserDatabase test file gets the same treatment, with its own header first and its expected column lists rewrapped.

A test should build a master database with several slots, call the new method with a middle folder name, and then read the rows back ordered by SubDir. It should check that the named folder and every lower one are still there and every higher one is gone. Two more cases are worth pinning down: a name that sorts above every row leaves the table unchanged, and a name below every row empties it. The existing tests for UpdateDB and the column types should pass unchanged, which confirms the reformatting kept the schema the same.